Stepping to the next or previous picture is slow because each picture is only read and decoded when it is shown. The viewer should get the neighbouring pictures ready in the background while the current one is on screen, so that browsing a folder feels immediate. It must not get in the way of closing the window.

Right now ShowEntry reads the file, hands the bytes to the picture view, sets the title and calls FitPictureToWindow. OpenPictureFile does the same after ScanFolder. Nothing looks past the current index, so every step back or forward pays the full read and decode cost. The prepare-ahead module provides PrepareNeighbours. It takes the next picture and then the previous one from PictureList, skips any that match the current path, and passes them to an idle-priority worker. A generation counter makes the worker drop a request that a newer one has replaced. My job in this file is to call it once a picture is actually on screen. The fit is the natural point, since by then the current picture has been read and sized.

FitPictureToWindow lets messages through, so the start window may have closed during the fit. That is why both calls are guarded with forms::StartWindowClosed. I do not want to queue background work while shutdown is starting. The main-window-created handler needs the same guarded call, and ExitRoutine has to call StopPreparingAhead before ReleasePictureList so the worker stops before the list it was built from goes away. I call it after the fit rather than before so that prefetching never holds up the picture the user asked for. A test should check that rapid stepping hands the engine only the newest neighbours, and that closing during the fit starts no prefetch.